Building a report from a capture directory currently reads every pair_NNN.* file whole into memory up front and keeps all of it for the entire run. Large captures, with many pairs or big raw frames, can push memory use far beyond what one page or one comparison needs at any moment. Small captures should behave exactly as they do now. Large ones should be listed and checked by size without holding every file at once, with contents fetched when a consumer needs them. Reasons for unread files and oversize handling must not change.

Right now readCaptureDir walks the directory once. For each name that parsePairFileName accepts, it computes a read limit: the largest size the capture format writes for that kind, plus that largest again, with a floor of kOversizeMargin. It then calls readInputFile straight into DumpFile::bytes. Files that fail go into pair.unread with a reason. Every consumer, including compareWithLog, the row and cell builders and the page-data blob writer, then works on f->bytes. So the peak memory is the whole capture, kept for the life of the report.

My plan is to split listing from reading. A first pass collects each file's index, extension and path, and probes it with probeInputFile against the same limit. I move the limit into readLimit and the message text into unreadReason, so both passes share them and the "holds N bytes, more than the M of any capture: not read" wording stays as it is. I then add up the sizes of the probed-Ok files. If the total is within a hold budget passed in by the caller, I read and hold everything as before. Otherwise each DumpFile records only its path and probed size. Contents go behind a shared pointer, Bytes, which fileBytes returns. When the data is held it hands back the same buffer. When it is not, it reads on demand, bounded by the listed size. I pick a single all-or-nothing threshold over a per-file cap because small captures then behave the same as today, and it stays simple. Shared ownership lets the page-data writer keep a Bytes alive in Stored until the blobs are written, without copying. Lazily read buffers are released once the last holder drops them.

In the held case I still read with readLimit rather than the probed size. If the file changed between probe and read, the read result decides whether it goes to unread. In the lazy case only the probe decides, so a later read can disagree with the listing. fileBytes handles that by returning an empty, non-null buffer whenever the read fails or the size differs from file.size. Callers like compareWithLog already check sizes (16 for cnt, 32 for win, bounds for raw and gray), so an empty buffer just means nothing gets compared. exactFile checks the listed size first, then reads, and reports that the file can no longer be read as it was listed if the size no longer matches. I'll also check the cbCell path, which treats size 0 as "empty", and geometryFromReport, which should compare the listed size rather than force a read.

Listing errors now surface from the listing helper before any pairing happens. The "no pair_NNN.* files" check and the mtime recording stay where they are, using the stored path.

All the other consumers move from DumpFile::bytes to pairBytes or fileBytes, or to DumpFile::size where only the length matters. heldFile is public, probably so tests and other builders can construct in-memory files. Any remaining use of the old bytes member needs a look across the project.

Tests should run the same capture twice, once with a budget large enough to hold everything and once with a budget of zero, and check that the output is identical. They should confirm that a file beyond the read limit is still reported as unread with the same text in both modes. They should also shrink or truncate a file after listing in lazy mode and check that exactFile gives the new reason while the log comparison skips it quietly.